The store, account and social record tests each repeat the same scaffolding. Each one declares an anonymous struct pairing a recorded reply file with a lambda, then loops over the table twice: once to run checks under a trace of the file name, and once to expect a DecodeError from each wrong-type reply. I'd like that boilerplate to live in one place next to recordedReply. New record tests should then only list file/lambda pairs, and the trace and failure messages should stay the same.

Today each DecodedFromRecordedReplies test builds two local arrays of an unnamed struct holding a const char* file and a std::function taking a Json. It then writes two loops. The first sets SCOPED_TRACE(c.file) and calls the check on recordedReply(c.file). The second uses EXPECT_THROW with decode::DecodeError and streams the file name. The two structs have the same shape and differ only in the member name, check versus decode. So one named type in the shared test header, beside recordedReply, can serve both. I'll call its member something neutral like use and add two helpers that take an initializer_list of it. The header already includes functional, and it will need initializer_list.

I'm keeping the two helpers separate, not making one with a flag. The error case adds no SCOPED_TRACE, only the << c.file message, and two named calls read better at the call site than a boolean would. The lambdas convert into std::function exactly as they do now, and braced lists of {file, lambda} keep the table look. One behaviour to keep: recordedReply throws std::runtime_error for a missing file. In the error loop that exception is not a DecodeError, so EXPECT_THROW should still report it as a failure. The store, account and social files all switch over. The social test's check between its two tables, the notification date, stays where it is. No new test is needed, because the existing cases exercise both helpers.